Every source file in the table code declares its own private copy of the unit name that goes into assertion messages. Examples are "ZizOD" in several dataset files, "MemData", "VtdCodec" and "FilterExpression". Because the copies are independent, they can drift apart, and a typo would go unnoticed. The names should be defined once and shared, so that assertion reports stay consistent across files.

Right now each translation unit has a `constexpr char16_t Unit[]` in its anonymous namespace and passes it to `Assert` and `AssertionFailed`. In this file that covers the three guards in `TMemDataSet::GetFieldDesc`. The dataset-related files all spell "ZizOD" by hand, while the memory store, the VTD codec and the filter evaluator carry their own names. Nothing ties the repeated "ZizOD" copies together. I'd rather not keep a generic `Unit` in a shared header, because a different file needs a different value. Instead, one header should hold a distinctly named constant per unit: `ZizODUnit`, `MemDataUnit`, `VtdCodecUnit` and `FilterExpressionUnit`. Each file includes that header and refers to its constant explicitly, which also makes it obvious at the call site which unit is being reported.

The values have to stay byte-for-byte the same, because any tooling or test that matches assertion text would otherwise break. The header's constants must also have internal or inline linkage, so that including the header in many files doesn't give multiple-definition errors. Every file's local `Unit` must go. A leftover reference to it would then fail to compile, which helps catch misses.

A test should trigger one of these assertions, for example `GetFieldDesc` with a null field, and check that the reported unit is still "ZizOD".